The window-system interface carries things that belong to the installer rather than to Windows. It has the installer's private queue-key message number, hooks through which automation watches returned keys and default buttons, and an assumption that every non-Win32 backend already knows the "ZORACC" accelerator table. Keep these installer specifics in the installer's window code. Let the emulated backends receive the program's icon and accelerator resources instead of hard-coding them. Keep key codes in one place.

Right now the window procedure posts `msg::queue_key` (32766) to itself for `WM_COMMAND` and for the close system command, and it handles that same id. The number lives in the `msg` namespace beside real Win32 messages. `wait_for_key` reports each returned code through `ws.note_key_returned`, a no-op virtual on `window_system` that exists only for automation. The emulated backends hard-code the ZORVEK icon and ZORACC table. The icon name is a string literal inside `register_window_classes`. The key codes (550 for close, 999 for quit) are defined in this header, and the comment also lists the others.

I'll give `msg` only `WM_USER` (0x0400) and define `queue_key_message` here. A static_assert keeps it between `msg::user` and 0x7FFF. Codes with bit 15 set are still dropped.

The close and quit codes move to `ui/key_codes.h` as `key::close_request` and `key::quit`. Key reporting goes to a separate `screen_observer`, which is null-checked because there may be none. Both note_ virtuals leave `window_system`.

For resources, I'll add `screen_resources()`, which returns a static `resource_table` holding `main_icon_name` and the ZORACC table. The backends keep spans into it, so it has to be static storage that outlives them. Win32 still loads the module's own resources.

Callers that use `note_default_button` probably need the observer as well; that still needs checking. Tests should pin the posted message id to `queue_key_message`, check that close answers `key::close_request` and quit answers `key::quit`, and confirm that the observer still sees the returned keys.